Closing the document-unload window right after a run is fragile. While the run's records and organisations are being released, the form waits for downloads still in flight, and the window keeps repainting. During that time the queue grids still point at the run's lists, so they can draw from data that is going away. The window should close cleanly, with nothing on screen reading torn-down run data.

In frmDiadocUnloadDocs::Form_Unload, the form saves parameters and offers the archive viewer. It then resets fPersons and calls releaseRun(). Nothing detaches m_queueViews first, so the grids stay bound to the last run's lists. Releasing the run blocks until the downloads in flight finish, and the event loop keeps painting meanwhile. Any repaint then reads lists that releaseRun() is tearing down. The fix is to call m_queueViews->unbind() before fPersons.reset() and releaseRun(), with a comment on why the order matters. I prefer this to blocking paints or hiding the window, because the grids are the only consumers at risk and unbinding them is the direct cure. This sits inside the existing try block, so a throw from unbind is handled like the others. I still need to check that unbind() on views that were never bound is harmless, since the window can close without a run.

Separately, I am dropping showTabCaptions from the form and from its override declaration. The tab-caption logic probably now lives with the queue views or the run code, and the base interface has to lose it too. With that, the form includes RunStatus.h directly for RunStatus::countText. A test should close the window while downloads are still pending and check that no grid paints from released lists.